When text is appended to a long multi-line box and the user then edits it, the box's text is worked out again from the whole document, even though everything before the appended part is known to read back unchanged. That costs time on long texts. Edits should read back only the part that actually changed.

Right now appendList reports only success or failure as a bool, and appendText, on the fallback path, inserts at the document's end without keeping that position. So after an append nothing records where the old text ends in the document. When readBackWhole_ holds, the text before that join reads back exactly as text_ begins. I will keep that join as a pair: the document position and the offset into text_, which is text_'s size before the new text is added. appendList has to return the join position. Position 0 is a valid answer, so failure becomes -1 instead of false. appendText then keeps either the returned position or the end position it inserts at.

The anchor only holds when readBackWhole_ is true. Otherwise it is set back to its default, and setText resets it too. To decide whether an edit leaves the anchored prefix alone, the notes in Change also need the count removed, not just the position and the count added. An edit that removes or reaches text before the anchor probably has to fall back to reading back the whole text, and that logic still needs a look. Tests should cover three cases: an edit inside the appended part reads back correctly, an edit before the join still reads back correctly, and an append after setText starts from a fresh anchor.